Decoding large images is slow because the pixel sink does per-pixel work that only needs to happen once per row. It also copies every pixel with a variable-length memory copy. The sink should write pixels faster, especially for common 3- and 4-byte pixel formats, and produce exactly the same output in every orientation and format.

Right now cPixelSink::Put works out the destination row for every pixel. It flips for topDown and then calls FreeImage_GetScanLine on every call, even though the row only changes when column wraps back to zero. In the kCopy case it then calls std::memcpy with a runtime size of bytes, which the compiler cannot turn into a fixed-width store. The fix is to cache the scanline pointer in a member, line, and refresh it only when column is 0. That is the point where row has already been advanced by the previous call's wrap, and on the first call the member is still nullptr. For kCopy I branch on bytes being 3 or 4 so the memcpy sizes are compile-time constants, and I keep the generic path for any other width.

The greyalpha and 16-bit cases use the same line pointer, so they benefit too. Nothing outside Put should need to change, but if anything changes row while column is not 0, line would go stale. That is worth a look. Tests should decode images in all four topDown/rightToLeft combinations, with 3-byte, 4-byte and other pixel sizes, and confirm the output is byte-identical to before.